When the MIDI service misses cycles during a transfer (a JACK server's xruns), messages can be lost or held back, and today the user is never told. The run should say so, once, in every output mode: terminal, batch, and web.

The reporter interface has no event for missed service cycles, so nothing can pass the news on to the user. I'm adding a pure virtual to the reporter base that is told at most once per run. That means every concrete reporter has to override it. The quiet reporter does nothing, the web reporter sends an "advice" report, and the two text reporters in this header each get a declaration. Other reporter subclasses elsewhere still need a look so the build doesn't break on an abstract class. I'm declaring rather than defaulting, so no reporter can stay silent by accident.

For the console, the progress line is being redrawn in place. So the advice goes on its own line, with a newline before and after. After that I zero shownSeconds_ and shownWidth_ so a long wait's text is drawn again below it. The batch reporter just prints the advice as a line. The reply ledger checks the count while awaiting replies and fires only once. A test should pin down that exactly one advice comes out when the count changes, and none when it doesn't.